Calibration today only takes scalar targets, given as OUTPUT=VALUE. I want to point --target at a file of target series and have runs compared step by step against it, both in a sweep's calibrate design and in analyze. The file should be checked against the run length and should require --series. The two commands should also parse targets the same way; right now they diverge, for example on duplicate outputs.

Target parsing lives in two places now. ReadDesign loops over the targets' items, calls ParseTarget, checks each output against OutputColumns(plan), and rejects an output that has two targets. AnalyzeOptions::Read has its own copy of that loop, and it skips the duplicate check. I'm pulling both into one ReadTargets(where, items, plan, options) and declaring it in this header next to OutputColumns and ReadOutputs. Adding series files in two places would only widen the gap.

An item with no '=' is treated as a series file. It has to be the only item, the plan must have series on, and ReadSeriesTarget has to load it with a step count equal to RunLength(plan). The stored path is absolute. ReadDesign has to set plan.series before it calls ReadTargets, because otherwise the series check sees a stale value. Analyze's "--calibrate needs --target" guard also has to accept targetSeries. Tests should cover these cases:
- a file mixed with OUTPUT=VALUE
- a file without --series
- a step-count mismatch
- duplicate outputs now being rejected in analyze